The Start Generate window offers no way to back out besides its close box. Escape does nothing, and pressing Return on a check box toggles it instead of starting the run. Add a Cancel button, let Escape dismiss the window, make Start the default action, and give a sensible Tab order.

Today StartGenerateWindow builds the seven check boxes and Start in a fixed container. The only way out is the window's delete-event, which copies events_.close and calls it, because the close table may destroy the window. Keyboard users cannot cancel with Escape. Return has no default button to go to. The Tab order follows whatever the fixed container does.

I'll put a private Close() in the header that Cancel, Escape and delete-event all share. It keeps the copy-then-call pattern so that destroying the window from inside the handler stays safe. Cancel is not a dispatch gadget. It only reports the close box, so it lives in its own cancel_ member rather than in gadgets_, with a cancel_button() accessor so tests can reach it. I'll also add a LayOut helper for the fixed geometry. Start becomes the default widget, and the check boxes stop receiving the default so Return on one of them starts the run instead of toggling it. I'll set an explicit focus chain: down the first column, then the second. Tests should check that Cancel and Escape raise exactly the close event, that no gadget event fires, and that Return triggers Start.